PlacePicture takes two bare booleans for "keep proportions" and "centre". At a call site like PlacePicture(w, h, 280, 245, true, false) you cannot tell which flag is which, and swapping them compiles silently. I want each option named where the call is written, with unset options defaulting to off. Placement results must stay exactly the same.

Right now PlacePicture(w, h, cw, ch, proportional, center) scales to fit the aspect ratio only when proportional is set and both w and h are positive. It offsets by half the slack only when center is set. PictureView keeps the two flags as separate members proportional_ and center_. It also has a Stretch() accessor that always returns true and carries no state. The tests pass literal trues and falses, which is where the ambiguity hurts most. I'll group the two flags into a small aggregate with defaulted members. Designated initialisers then read clearly at call sites, and an omitted option means off. I prefer this to an enum bitmask because it keeps plain field access in the setters. PictureView can store one such value and hand it straight to PlacePicture in DestRect.

Proportional(), Center(), SetProportional and SetCenter keep their signatures but read and write the struct's fields. I'm dropping the constant Stretch(). Any remaining callers of it still need a look. The tests should pin the existing table. With both options off, or centre alone, the result fills the full view. A zero-width picture fills the view even with both options on.